The program-wide state that the database check and similar code depend on is a flat bag of unrelated fields, such as the voice database handle and the app and messages folder paths. Callers reach into it implicitly. We want this state grouped by concern, and we want the message-store check and its dialog to receive the folders they use explicitly, so that dependencies are visible and testable.

Today `MessageStoreCheck` takes only the voice database and an optional progress callback, and `ShowDatabaseCheck` takes only the voice database. They probably read the mailbox and greeting folders straight from `G().MessagesFolder` and `G().AppFolder`, so their use of the filesystem is hidden. I am regrouping the global into pieces by concern. The databases go together, reached as `G().databases.voice`, and the paths go into a folders object with `root()` and `messages()`. Call handling gets its own group too, so `ExternalCidSource` becomes `G().calls.externalCidSource`. Passing `G().folders` as an argument makes the dependency explicit, and it lets a test supply its own folders, which the modem test already does with `ProgramFolders(home())`. I choose this over keeping the flat fields with a thin wrapper on top.

Every caller of these functions has to be updated, along with every test that touches the old fields. The modem blacklist functions also take the folders now. Includes move from `Globals.h` to `ProgramContext.h`. In this dialog test, the progress callback should still give the same percent sequence and the same dialog title, and the check should still end in `Done` after the window closes.